Right now a parameter restart is only deferred when the host offers a run loop. Without one, restartComponent is called straight from inside the host's own call, which can deadlock a host that holds a lock around setParamNormalized. A restart waiting on the editor's run loop also stays tied to that window after the editor closes. A host that swaps component handlers loses a restart that was still pending. The restart should always reach the current handler after the host's call has returned.

Today DeferredRestart::request uses the timer if it gets a run loop and the timer starts. Otherwise it calls handler->restartComponent(flags) synchronously, which is exactly the re-entrant case the deferral exists to avoid. cancel() just stops the timer and throws the pending flags away. The controller also never tells DeferredRestart when the editor's plug frame, whose run loop may be the one the timer is registered on, goes away. My fix is to send the fallback through the controller's own thread (the `thread` member's request) instead of calling directly. I also make OneShot::stop hand back the handler and flags it was holding, using std::exchange, so a timer wait can be moved rather than dropped. leaveLoop does that move, but only when waitsOn says the timer is registered on that exact loop; a wait on the handler's or host context's loop is left alone. cancel() now stops both paths and reports whether either had something waiting. That lets setComponentHandler re-issue restartWithNewValues against the new handler instead of the old one.

Because the thread may trigger a restart off the UI thread, the host can read values from there. So getParamNormalized has to answer from atomics that the controller fills at initialize and on every successful setParamNormalized. setEditor must call leaveLoop when the editor changes. Tests should pin down three things. A restart with no loop is not delivered inside setParamNormalized. Closing the editor moves the wait to the thread. A handler swap delivers to the new handler only.